The CD database editor tests are too weak and partly fragile. The deletion test only spot-checks the saved file for a few section markers. It would miss stray bytes, reordered sections or reformatted entries that a rewrite might introduce. It should prove that deleting a disc removes exactly that section and leaves every other byte of the file unchanged. Retyping a field to empty text is also unreliable in the test helper.

The deletion test currently saves after deleting "aardvark" and then checks three things: the file no longer contains "[3C]", it contains "\r\n\r\n\r\n[4D]", and it still contains "[1A]". That confirms the section is gone and its neighbour moved up. It says nothing about the rest of the file: line endings, key order, whitespace or untouched sections could all change and the test would still pass. I want an exact comparison. Before opening the editor, I read the original database file and run it through cdplayer::RemoveSections for id 0x3C. I assert that the call succeeds, because a silent failure there would make the expected bytes meaningless. After saving, the file must equal that buffer byte for byte. This also depends on RemoveSections itself being correct, so its own behaviour probably deserves a look.

The retype helper selects all the text and then calls keyClicks. With an empty string that sends no keys at all, so the old text stays selected but not cleared, and a test that means to blank a field silently keeps the old value. When the text is empty I send a single Backspace, which deletes the selection the way a user would.